Parameterized test rows, such as the LowerCaseEdit cases, are named by a hand-written lambda copied into every suite. When gtest prints a failing parameter it does not show the row's name. Each row should be named and printed the same way in every test file, from one shared place.

Today this file instantiates LowerCaseEdit with an inline lambda that returns std::string(row.param.name). That same lambda is pasted into every parameterized suite across the tests. Nothing tells gtest how to print a LowerCaseCase, so a failure message shows the raw bytes of the struct instead of the row's name. One X11 message-box test works around this with its own constrained PrintTo template in its anonymous namespace. That helps only that file, and a catch-all template like that could also grab types it shouldn't.

I'll name rows with a shared RowName() generator and print them through printRowName, both from RowName.h. Each file then declares a plain PrintTo for its own row struct next to that struct, where gtest's lookup finds it. I'm choosing explicit per-type overloads over copying the template, so that a struct is printed by name only when its file says so. Every other parameterized suite needs the same swap, and each file using std::ostream needs its own include. Test names must come out exactly as before, for example the Entries cases keep their row names.